When the data folder is kept in sync by another program, the app writes over files that changed outside it. Saving a collection's table puts the rows read at load time over a newer file the sync tool left there, and that file is lost without a word. A newer version placed by another program must survive. The app's own rows should be kept beside it, and the user should be told. An unchanged table should be able to pick up the newer file.

Right now SaveTable writes fGrid straight to TableFileName(aID) through SaveToTextFile. It never checks whether the file still is what LoadTable read. LoadTable also returns silently when the file does not exist, so a file that shows up later counts as ours and gets overwritten. The fix I want is to route the write through the shared file-identity helpers. LoadTable records an absent file with RememberAbsent. SaveTable passes its SaveToTextFile call into WriteUnlessChangedOutside, which lets the helper choose the target, either the real name or a conflict name beside it. Probably the helper also handles the conflict notice, which the main window shows through its conflict handler. The backup logic ahead of it stays as it is.

I also add FileChangedOutside, so the window can ask whether the shown table's file was replaced, and ReadAgain, which clears the rows and reloads only when fIsChanged is false. That way unsaved edits are never thrown away. ReadAgain also has to work when the file is absent. A test should check three things: an outside write after load leaves that file untouched and produces a conflict copy, a file appearing after an absent load is treated the same, and ReadAgain does nothing while the table has changes.